Building a one-level, single-slice 2D texture description takes about nine field assignments, and the same block is copied across the swap-chain back buffer, renderer code, tests and a benchmark. The copies drift, and some set Usage while others do not. Each site should fill its description in one readable expression with consistent defaults.

In the factory, when the swap chain's back buffer is made, the code zero-initializes a D3D11_TEXTURE2D_DESC and then sets Width, Height, MipLevels 1, ArraySize 1, Format, a sample count of 1, default usage, and render-target plus shader-resource binding. It then calls CreateTexture2D only to check the description. Other sites repeat this pattern. A few skip Usage and rely on zero, which is D3D11_USAGE_DEFAULT. I am adding a CD3D11_TEXTURE2D_DESC helper to the header next to the struct. It has the same argument order and defaults as the Windows SDK helper, so the code reads the same either way.

The trap is mipLevels. It defaults to 0, which asks for the whole mip chain, so every call site must pass 1 explicitly for array size and mips. Here the bind flags also differ from the default, so they have to be passed too. A test should pin down that the built description matches the old field-by-field one: MipLevels 1, Quality 0, CPUAccessFlags and MiscFlags 0.